When an XML property list contains text that is not valid UTF-8, reading it keeps the raw bytes. As a result, two dictionary keys that differ only in invalid bytes stay separate when read. What is read should match what the writer would produce, so that a read, write and read again round-trip gives the same bytes.

Today ElementText concatenates the pcdata and cdata children of a node and returns the result unchanged, so invalid bytes such as \xFF or \xFE reach keys and strings as they are. The writer probably replaces such bytes with U+FFFD. A document with keys "a\xFF" and "a\xFE" then reads as two keys but writes as two identical keys, and reading that output behaves differently from the first read. I want to sanitize at the point where text is read, in ElementText, by passing the text through ValidUtf8. Doing it there means every element that gets its text through this function gets the same treatment as the writer, and the key collapse happens at read time, not later.

The test reads those two keys. It checks that the dictionary has exactly one key, "a" followed by EF BF BD. It also checks that writing, reading and writing again gives the same bytes. I still need to confirm how the dictionary handles a duplicate key, probably last-wins.